Some ordinary floats are rejected as bad dates. A value whose fifth character is a minus sign, such as 1.5e-3, is treated as a date-time and fails with a date error instead of being read as a number. The same loose test applies to local times, which are picked out by a colon in the third position. Bare values should go to the date or time path only when they really start like a date or a time, so valid floats parse and number errors are reported as number errors.

In parse_bare_value, the choice between time, date-time and number rests on two tests. The word must be at least three characters long with a leading digit and ':' at index 2, or at least five characters long with a leading digit and '-' at index 4. Only the first character is checked. So 1.5e-3 has '-' at index 4 and goes to parse_date_time, and the user gets a date error for a valid float. I want both tests to require that every character before the separator is a digit: two for a time, four for a date. I'll add a small `digits(n)` lambda that uses std::all_of over the first n characters and also checks `word.size() > n`. That keeps the index of the separator in range, which is the same length condition as before. Anything that fails the test falls through to parse_number, which is where an exponent or a decimal point belongs.

The step that joins "date time" across a space already checks the length of 10 and '-' at begin+4. I'm also adding a leading-digit check there so that obviously non-numeric words are not glued to what follows. Tests should cover 1.5e-3 and 1.0e-12345 parsing as floats, and a word with a non-digit before ':' at index 2 going to the number path. Real dates, date-times with a space separator, and local times should still parse as before.